Board detection and the programming helpers depend on a single process-wide "current link", so a test has to install one and cannot pass in the link it wants. The goal is for each search, probe and command to act on a link the caller hands it. That keeps tests independent of each other and makes clear which port is being driven.

Right now the GPIO port test wraps its `GpioPortIo` in an `InstalledLink`. It sets bits through `link->` and then calls `ProbePort(port, 0xFFFF)`, which reaches the link through global state. In the search code, `Probe`, `Probed` and `SearchForBoard` all take the link from `CurrentLink()` and run global helpers such as `Pause`, `EnterProgramMode12Bit` and `CheckReturnLow`. I'm threading a `ProgrammerLink&` through those functions instead of keeping the global. Keeping it would mean every caller has to remember to install a link and then uninstall it. It would also let two tests in a row interfere through leftover state.

In this test, the link becomes a `ProgrammerLink` built from the io and `delays.clock()`, which makes pauses use the virtual clock the fixture provides. The test calls `link.SetBits` directly and passes `link` as the first argument to `ProbePort`. The assertions stay the same: a board is found, its place reads "gpiochip0 (/dev/gpiochip0)", and the chip was opened. Together these confirm that probing through an explicitly passed link still reaches the GPIO backend. The other tests (pin map and card detection) switch the same way. `ProbePort`, `FindBoard` and the command helpers probably need matching signatures, which I still need to check.